`zor live start <id>` can print STARTED for an agent whose Psyche wrapper is already gone. If the Psyche's spool cannot be used, for example because the disk is full or something else sits at that path, the wrapper's first poll fails and the wrapper exits. The start still reports success and leaves a dead agent behind. A wrapper that dies for any other reason while the start waits for its session goes unnoticed in the same way. The start should report START_FAILED with the reason and leave nothing running. When the wrapper dies, the message should give its pid and log, so the next start succeeds cleanly.

Today `start_result` sets up the Psyche perch and clears the old wrapper state file so the boot row waits for the new session. It then spawns the wrapper, bumps the agent ids, calls `emit_boot_trigger_after_spawn`, and returns `Started` without checking anything else. Nothing checks the Psyche's spool before the spawn. Nothing checks after the wait that the wrapper it spawned is still alive. A spool the poll can't open only shows up once the wrapper is already running, and by then STARTED has been decided.

I'll handle this in two places. Before the spawn I'll call `common::msg::spool::check_usable` for the psyche id under the kivery dir, which makes the inbox the way the poll makes it. If that fails, I return START_FAILED with "the spool of <psyche> can't be used: …", which means nothing has started yet. A pre-check can't catch every way a wrapper can die, so I also want a check after the boot-trigger wait: if `running_wrapper(id)` is false, return START_FAILED with the pid and the log path. The wrapper stops its own perch and removes its pid file when it ends, so this path probably has no cleanup of its own. That still needs confirming.

The test covers both paths. For the spool, I remove spool.db and its -wal and -shm files, put a directory at spool.db, and expect exit 1, empty stdout, the exact prefix, a "; nothing started)" ending, and nothing running. For the wrapper dying, I replace `.registry` with a symlink so every poll fails. I also block `wrapper-state.json` with a directory so the start waits through the whole session wait. Then I assert exit 1, the "its wrapper pid … ended at once; its log is" wording, no `_psyche-wrapper` process, no psyche ready file, and no pid file. After cleanup, the following start must still print STARTED.